The station reads the listing back to pair each error with its source line, and it breaks on long sources. From line 100000 on, the writer prints the digits in a field wider than five columns, still directly followed by ':'. The scanner only accepts ':' in column 6, so those lines are not seen as numbered. Their errors are then reported under the last number below 100000. Errors must carry their own line number however large it is, with no other line mistaken for a numbered one.

Today `isNumberedLine` accepts a line only when its first ':' sits at index 5. For each line holding the "@@@@@" marker, `scanListing` walks backwards to the nearest such line and takes its number through `lineNumberOf`. A line numbered 100000 or higher has its ':' further right, so it fails the test. The backward walk then passes it and picks up an older number. That walk also repeats work for every error line.

I will accept a numbered line when its first ':' is at index 5 or later. When the ':' is exactly at index 5, I keep what `lineNumberOf` did: drop the leading blanks and take the rest, so a five-digit number that fills the field still works. When the ':' is further right, the whole prefix must be digits. Without that check, an included line ('=' in column 6) or a macro line ('+') whose source text holds a label colon would count as numbered. So would an "@@@@@ … @@@@@" line whose message contains ':'. A line with no ':' or with one before index 5 is never numbered. Rather than search back, `scanListing` will keep the last number it has seen in one forward pass. A numbered line is read before its own error marker is checked, as the backward walk did, and an error with no numbered line before it still gets an empty number.

I will make the number reader and the marker test public, so the listing-shape tests can use the same rules instead of keeping their own. The tests then call `scanListing` on the raw listing text and include the header as "assembly/listing_scan.h". The writer's header comment should also describe the wider field. A test should pin down that an error after line 100000 is reported with that number. It should also check that included and macro lines with colons in their text, and error messages with colons, are never taken as numbered.